TRect's Width() and Height() return exclusive sizes (Right − Left, Bottom − Top). The fitting code works with inclusive sizes from RectWidth and RectHeight, which add one. The names are too easy to confuse, and a caller can pick up the wrong size without noticing. I want the exclusive accessors renamed so the intent is plain at every call site, with no change in behaviour.

TRect has Width() and Height(), which return Right − Left and Bottom − Top. The fitting arithmetic instead uses the free functions RectWidth and RectHeight, whose header comment calls them inclusive. In the order preview, both meet in one function. Area is fitted by inclusive size, then picture is fitted into area.Width()/Height(), which is deliberately exclusive per the comment. The FillInFrame band also uses picture.Width() next to RectWidth(picture). A reader can't tell which size each line means. I'm renaming the members to ExclusiveWidth and ExclusiveHeight rather than making Width() inclusive, because changing the meaning would silently shift every existing caller by a pixel. With the rename, the compiler finds every use for me.

Every caller has to follow. That includes the preview code, the section drawing and StretchToRect, the thumbnail sizing, the device context surface, Realign, ScrollInView, the scroll box test, and the comment in the fitting header. Something else called Width() could also be caught up: TControl and PxImage have their own Width()/GetWidth() methods, which stay as they are. Results must not change. The existing tests, such as the control placement check expecting QRect(10, 20, 30, 30), should pass untouched. A small test that ExclusiveWidth equals RectWidth minus one for a normalized rect would also pin the distinction down.